When a type preset from the menu or a combination chosen in the dialog moves the trait sliders, a screen reader user hears nothing, because focus is on the menu or the dialog and not on a slider. They should hear how many sliders the preset moved, in their own language.

Today this header holds the spoken wording for the main window: the slider names and values, the rating format, and the result list name. All of it is marked with QT_TRANSLATE_NOOP in the "spoken" context and looked up at run time through Translated. Type1Click and N1Click both call SetSliders, which hands the ratings to History. The sliders then move while focus sits on the menu or the dialog, so a screen reader never learns what changed. I want a single announcement after a preset, giving the count of sliders whose value differs from the preset rating. That count should be taken before SetSliders runs, so a slider already at the preset rating is not counted and a preset that changes nothing says zero.

The new message belongs in this header next to the other spoken texts. That keeps all such wording in one place for translators, and the header comment gets updated to say so. I am adding it as a format string with a %1 placeholder and a translator note, rather than building the sentence in code, so translations can put the number wherever their grammar needs it. The main form uses it through a Preset helper and a spoken notice, and both menu handlers switch from SetSliders to that helper. A test should check that the count covers only the sliders that actually differ from the preset, and that the announcement includes that number.